The report-building code is split between two places: the document model and data gathering sit under `form`, and the PDF writer sits under `app`. I want everything about the report kept together in one module, so that both the GUI command and the command-line report path use a single, coherent place for it.

Today `Comandi::Command6_Click` builds a `form::Documento` from `form::costruisci_relazione(form::dati_relazione(...))` and hands it to `scrivi_relazione_pdf`, which comes from "app/relazione_pdf.h". The model lives in "form/relazione.h". The report isn't really part of the form or the app layer. It is its own concern, and having its halves in two namespaces makes the dependencies muddy. I'm moving both halves into a `tv::relazione` namespace with the headers "relazione/documento.h" and "relazione/pdf.h". The moved source keeps working through `using namespace tv::form`, and the header pulls in `form::FormulaDomanda` and `form::RisultatoVerifica` by using-declarations. It does not re-type them.

`Form1` stays in `form`. Its forward declaration moves to a `tv::form` block at the top of the header, and the overload takes `const form::Form1&`. Callers have to switch names: this file and the report runner, which used `app::scrivi_relazione_pdf`. Other users of the old headers probably still need a look, along with the build lists. Behaviour should not change. A test should check that the PDF report still comes out, and that the error paths, `Failure` and the writer's error, still show the same messages.